URL decoding rejects a whole text when a run of "%XX" escapes is not strict UTF-8. A legacy Latin-1 URL such as "file:///tmp/caf%E9" then gives an invalid URL and no file path. Such runs should decode as ISO-8859-1, byte for byte, so these URLs still name a file.

Today VURL::Decode groups each run of escapes and hands it to AppendStrictUTF8. When that fails, DecodeUnits returns false and the text stays unchanged. That failure reaches the whole URL: it is invalid, GetFilePath fails, and SetQuery with an encoded "%E9" is refused. The strict check is right to refuse overlong forms such as "%C0%AF" and surrogates such as "%ED%A0%80" as UTF-8. Refusing the whole text goes further than needed. I could try UTF-8 byte by byte with a fallback per byte, but that splits meaning inside a run. So I keep whole runs: a run that passes the strict check is UTF-8, and one that fails is Latin-1 in full. That way "%C3%A9%E9" becomes three characters, and an overlong '/' stays two characters of a name rather than a separator.

Decode now succeeds in every case this covers, so the header comment must say so. It should say runs that are not UTF-8 are read as ISO-8859-1 and that overlong forms and surrogates are never read as UTF-8. The tests should pin down the decoded text for each row, mixed case "%e9t%C3%A9", paths such as "Root:tmp:caf\u00E9", and SetQuery accepting "%E9" as "\u00E9".